The file-tree helpers still offer a removal that takes a full path and resolves every folder above the last component, following links along the way. Nothing should remove by path any more. The path-based removal and its private helpers should go, and the tests should remove through a folder that is already open instead.

Right now remove_tree normalises the path with normal_form and splits off the last component. It rejects an empty name, ".", ".." or "/" with EINVAL. It opens the parent with a plain open that follows links, passes that fd and the name to remove_tree_at, and maps ENOENT to success. open_parent exists only for this, and the include of support/paths.h is used only for normal_form. The header says it outright: folders above the last component may be links. That re-resolution by name is the weak point. The fd-based entry points, remove_tree_at and remove_tree_except, work from a folder the caller already holds, and the callers should probably all move to them. I'll check the rest of the project for remaining callers before deleting anything.

Keeping remove_tree as a thin wrapper would leave a path-based door open, so I'll take out the function, its declaration, open_parent and the paths.h include. The tests should open the temp dir and call remove_tree_at on "tree". They should pin down that a missing tree still returns 0, that a link at the top is removed and never followed, and that EPERM still comes back as a plain int when the tree holds another account's folder.